The karaoke lyrics window opens too small for comfortable reading, especially now that a "ステージ表示" (stage view) entry joins the lyrics menu. It should open noticeably larger by default, and the window tests must still exercise their placement and scrolling cases at that size.

The window now opens larger, so two tests in this file no longer test what their names claim. In firstOpeningBesideItsOwner, the "no room below" row puts the owner's top 250 pixels above the screen bottom and expects the window not to open below it. The "room below" row at 700 still clearly has room. A taller window probably needs the "no room below" value raised so the case stays meaningful at the new height. I'll set it to 450. That is still well short of 700, so the two rows keep testing opposite sides of the decision.

The scrolling test builds 40 long lyric lines and expects both the vertical and horizontal scroll bars to engage. A wider window might fit the old line width, so I'm making each line longer rather than shrinking the window inside the test. That keeps the default size under test. The vertical case should still overflow with 40 lines, but I'll confirm that.